The source is not fully in line with the project's formatting style. Trailing comments in the Currency and Limit declarations are padded unevenly. The eight limit field names are aligned differently from one file to the next, and one short member function is squeezed onto a single line. Running the formatter over these files should produce no changes, so that future changes carry only real edits and reviewers are not distracted by whitespace churn.

The code itself is correct. Only its layout has drifted from the formatter's output. In Currency, the comments after `number` and `op` are padded with extra spaces, where the formatter wants exactly two before `//`. In the Limit enum, the trailing comments are aligned one column short, because `SingMaxCredit,` and `SingMinCredit,` leave only a single space before their comments. The kLimitFieldNames initializer is not column-aligned on its first row. The other copies of the same eight names are almost aligned, with one space missing after "FBudget": the LimitFields array near FrmBudget, and the fields table in expectedRecord in the tests.

I could hand-tune each spot. But the aim is a tree that the formatter leaves untouched, so I take whatever the formatter emits. That means two spaces before a single trailing comment, aligned columns for the enum comments and the string arrays, and a one-line FrmBudget::SaveBudget body broken out into braces on separate lines. In the test file, a stray blank line after the using-declarations also goes.

None of this alters tokens. The Limit order, kLimitCount, the field-name strings and their order, and the SaveBudget logic all stay as they are. So behaviour cannot change, and no new test is needed. The existing suite should pass unchanged, including the test that builds expected records from the fields table. The useful check is that a formatter dry run over the touched files reports no differences afterwards.